In the electronic-invoice phases window, a user who has signed the XML outside the program has no way to bring the signed file back in. The window should let them choose the signed document, refuse one that is not actually signed, and store it alongside the XML. It should then record phase 2 as done and move on to sending by PEC.

Today the phases window (TFormFasiXml) offers signing, PEC, timestamp and "mark as sent". Phase 3 is read only from the file fields. There is no step that takes a file signed elsewhere and archives it. The context struct holds injected services such as avviaProgramma and apriIndirizzo, so the file chooser belongs there as well, as a scegliFile callback. That lets tests script the choice and never open a real QFileDialog. I also add cartellaFirmati so the chooser can start in the XML folder or the PDF one. I add trasmissioneSdI, defaulting to true, so the window knows when phase 3 is transmission to the exchange system.

In the header I need an archiviaFirmato slot and an m_archivia button. The file panel becomes the member m_gruppoFile, probably so its visibility can follow the page. An empty choice must do nothing. An unsigned XML must be refused with a message and no result. The test should check the chooser's title and filter, the refusal, and that a signed file gets copied into the folder. It should also check that Edit_nf3 then shows the new path, the phase 2 message is logged, and risultato() is true.